The metronome, "always on top" and transparency items in the main window's menus are check items, but they do not behave properly when chosen from the menu. The metronome item's mark and the metronome's actual state can end up out of step. The View menu's "always on top" and transparency items do nothing yet. Choosing any of these items should switch the setting exactly once, and the check mark should match it. This should hold whether the item is used from the menu bar, from the window menu or from the tray menu.

Right now mnuFileMetronome's triggered signal is wired straight to mnuFileMetronomeClick. mnuViewAlwaysOnTop and mnuViewTransparancyMode are made checkable but are not connected to anything. The trouble is Qt's order of events. A checkable QAction flips its own checked state before it emits triggered. Our command handlers, however, decide the mark themselves: they look at the current state, invert it, apply it and set the check. They have to work that way because the same commands also run from elsewhere. mnuViewAlwaysOnTopClick and mnuViewTransparancyModeClick are reachable through WinMsg with kAlwaysOnTopCommand and kTransparencyCommand, and probably through the tray menu items too. In those paths nothing has pre-flipped the menu item. So when the menu is the source, the handler probably sees a state that is already inverted, and the toggle is undone or runs the wrong way.

I could rewrite the handlers to trust the mark, or listen to toggled(bool) and pass the new state in. Either way, the menu path would split from the window-menu and tray paths, and each would need its own logic. Instead I'll add a small private helper, connectToggle. Its lambda first reverses Qt's automatic flip with setChecked(!isChecked()) and then calls the member command. The handler then always starts from the true current state, whichever way it was reached. setChecked does not emit triggered, so undoing the flip cannot loop. Keyboard shortcuts for the item go through triggered as well, so they get the same treatment.

A test should trigger each of the three actions and check that the mark flips exactly once and that the effect follows: metronome running, stay-on-top, opacity. It should then trigger the same command through WinMsg and confirm that the menu mark still agrees. Finally it should toggle twice and confirm the setting returns to where it started.